The command-line tool cannot update a BMU. Firmware images and parameter tables can only be sent through the window, so scripted or remote maintenance is impossible. History reads also make the user guess a record count with --count, when they usually want the whole log. The tool should gain `update firmware bmu|bms FILE` and `update table FILE`. These should apply the same checks as the window, ask for confirmation on a terminal, and accept `--yes` to skip the question. History should accept `--all` in place of `--count` to read every page until the log ends. Misused options must still be refused as usage errors.

Today parseArguments knows exactly two value-less options, demo and verbose. Each is held in its own bool, and a ternary picks which one to set. Any other name goes through takesValue. History requires --count, and the count text is run through historyPagesFor, the same check as the window's quantity box. Nothing in the command set touches the transfer path. The Command enum ends at Download, and isFileCommand's switch lists the BMU-talking commands that fall through to false.

I need two more flags, all and yes. Adding two more bools and nesting the ternary would get ugly. So I'll collect every value-less option into a QSet<QString>, keep the "takes no value" refusal for all of them, and read each flag into Options at the end. That gives allPages and assumeYes beside demo and verbose. The --profile check then reads o.demo rather than a local.

The grammar is `update firmware bmu|bms FILE` (exactly three words after update) and `update table FILE` (exactly two). Other shapes, like `update firmware fw.bin` or a bare `update table`, fall to the "unknown command" failure, which echoes the words and so names "update firmware" or "update table". A wrong target such as bmx gets its own message naming it. The file path could still be empty, say from an empty argument, so I'll refuse that explicitly. Both new enum values must be added to isFileCommand's switch as non-file commands, or the compiler will warn about the unhandled cases. They do talk to a BMU.

Cross-checks belong after the command is known. --yes makes sense only with the two update commands, and --all only with history. Each misuse should fail with a message naming the option. For history I want exactly one of --count or --all. Comparing o.allPages with values.contains("count") catches both "neither" and "both" in one test. The historyPagesFor check must be skipped when --all is set, since countText is empty then. I'm not sure the existing per-command option refusal loops would reject --count on update. They probably do via the generic lists, but that still needs a look.

The actual sending lives in the session class. It hooks UpdateTransfer messages and progress, and refuses to start an update without --yes when stdin is not a terminal. That way nothing is connected or sent. The usage text should describe both update forms and the --all alternative. The exit-status note should add that a failed transfer gives 1. An update the window's checks refuse gives 2, with nothing sent. The header comment and Options gain the new fields.

Tests should pin the accepted forms. Those are firmware for bmu and for bms with file path and firmwareForBms, table with --yes placed before the command, and history bmu or bms N with --all (bmsNumber 3, --output allowed). They should also confirm isFileCommand is false for the update commands. The refusals to pin are --all combined with --count, --all on bms or on update, --yes on info or history, --yes=1, a missing file, and an unknown target. Each failure message should name the offending word.